When the same extractor reads an archive again after the file behind it has changed, state from the earlier read lingers. An empty earlier directory can stand in for a new file that has no end record, so a bad file is silently accepted. An earlier rebuild can also make a sound new file lose its central directory entries. A reread should reflect only what the new file holds.

Today ReadDirectory drops sortedView_ and entries_ only when EntryCount() is greater than zero, and it never touches Rebuilt. It does clear endRecord_ every time. So if the first read produced an empty directory, for example from an empty file, those empty entries remain. A later file with no end record then probably passes as an empty but valid archive instead of raising EIncompleteZip. Likewise, a Rebuilt flag left over from reading a cut file under izAssumeBad would probably make the next read of a complete file skip or discard its central headers. The fix is to reset everything at the start of every read, with no condition: sortedView_, entries_, Rebuilt and endRecord_. Making the guard smarter, say by also checking for an empty entry table, would still leave Rebuilt stale, and an unconditional reset is simpler to reason about. The comment should give the reason for each reset.

A test should copy one file over a name, load it, then copy a different file over the same name and load again with the same extractor. Two cases matter. In the first, an empty file is followed by junk with no end record, and the second load must throw EIncompleteZip. In the second, a cut file is read under izAssumeBad and then replaced by the full zip read under izAssumeMulti. That load must leave Rebuilt false and list exactly a.txt and sub\b.txt. The earlier files should carry an old timestamp, probably so the change of DirectoryTime is noticed and the second load actually rereads the directory.